When a typed value does not fit its column (bytes, date, time, whole number, number or boolean), the refusal message comes out in English, for example "... cannot go into column X: it takes a whole number. Nothing was changed." The other database errors in the application are being moved to Traditional Chinese, so this one reads out of place next to them. The refusal text and each type description should be in Chinese. The examples of accepted input, the truncation of long values and the column name must stay as they are, so operators can still see what they typed and how to fix it.

At the moment `refuse` shortens the offending text to 40 characters plus "..." when it is longer than that. It then throws an `AppError` with `ErrNo::DbStatementRejected` and an English sentence built from the shown text, the column name and a description of what the column takes. `typedValue` supplies that description for each kind. For bytes it describes the 0x-plus-hex-pairs form, for dates the 2016/01/05 and 2016/01/05 13:45:00 examples, and for times 13:45 and 13:45:30. Whole numbers, numbers and booleans get short phrases. Everywhere else in the data layer these messages are being rewritten in Traditional Chinese: the failed-BEGIN transaction text, the commit and savepoint failures, the one-statement-at-a-time notice and the row-reading errors. That leaves this English text as the odd one out.

I am keeping the mechanism unchanged and only translating. `refuse` keeps its signature and its `%1/%2/%3` arguments. The template becomes a Chinese sentence saying the value cannot be stored in the column, that the column needs the given thing, and that nothing was written. Each call site passes a Chinese noun phrase that fits after "需要". The other files route some errors through shared helpers such as `Errors::statementRejected`. This one is a domain-specific refusal with its own wording, though, so a direct `AppError` with a translated string is simpler and keeps the error number the same. The examples (0x, 2016/01/05, 13:45) and the literal "True"/"False" stay untranslated, because those are exactly what the user has to type. Only the connecting words change: "or" becomes 或. The validation logic, the regular expressions, the strict/non-strict branches and the fallback `return text` all stay as they are.

Some details need care. Chinese punctuation here follows the style of the neighbouring messages: comma and colon with a space, and a full-width 。 at the end. The truncation still counts `QString` code units, so CJK characters in user input behave the same as before. There are no arguments beyond `%1..%3`, so `arg` substitution is unaffected.

Tests that match on the English refusal text will need updating, and the callers and tests should probably be checked for any such substring matching. A test should pin down that a strict whole-number column refuses "abc" with `DbStatementRejected` and a message naming the column and 整數. It should also check that a value over 40 characters appears cut to 40 with "...", and that the date and hex refusals still carry their literal input examples. A valid input should still convert exactly as before.